The byte-order helpers in the base header (storeBigEndian32, storeBigEndian64, copySamplesBigEndian) use lowerCamelCase. Other base code, such as the bit writer's AlignToByte and Position, uses UpperCamelCase. This mix makes the API harder to read and remember. The helpers should follow the same naming style, and every caller across the encoders should keep building and producing identical output.

Right now the base header defines three inline helpers. storeBigEndian32 and storeBigEndian64 write a value most-significant byte first. copySamplesBigEndian copies native-endian 16-bit samples out as big-endian, and it falls back to a memcpy on big-endian hosts. They are called from the RAW color and depth encoders, the lodepng depth path, and the hand-written PNG writer for chunk heads, CRCs, IHDR dimensions and the Adler trailer. The bit writer those same files use already exposes UpperCamelCase methods, so the helpers are the odd ones out.

I'll only rename these helpers and leave their bodies alone. Keeping the old names as aliases would let both spellings spread, so I'll update every call site at the same time. Other callers in the project probably exist, so I still need to search for any remaining lowerCamelCase uses before building. Behaviour does not change, so the existing encode tests are enough. Their RAW header bytes and PNG output should come out byte-for-byte the same as before.